The updater does whatever the downloaded manifest says with the paths it names. A copy, delete or chmod action can point anywhere: an absolute path in the user's home, a relative path, or a directory constant climbed out of with "..", through backslashes, or through a link inside the bundle. A download destination can also point anywhere, and reading the manifest creates the folders for it. Action paths should be limited to the application's folder and the update folder. A manifest that names any other path should be refused and logged. An outside download destination should fall back to the temp folder. Reading should create nothing on disk.

Today the reader expands the directory constants in an action's locations, turns backslashes into slashes, and stores the result unchecked. That is why the current tests can use "/x", "C:\\x\\y", or bare "a" and "b" as copy, delete and chmod paths and expect them back with only backslashes turned into slashes. The download destination goes through the same kind of handling. Its folder is created while the manifest is read, which is what the old DownloadDestination test asserts when it checks that "new/deeper" exists under the home folder. Nothing ties any of these paths to the folders the updater is meant to touch.

The fix belongs in the reader, because parsing is the one place where every action's paths pass through before anything runs. Checking in each action's execution would spread the rule over copy, delete, chmod and download and leave parsed data that lies about what will happen. I expand the constants first, then normalise: backslashes become slashes, "." and ".." are resolved, and links are followed, so "%app%../out/x" through the bundle's "out" link counts as outside. Only then do I compare against two roots. One is the folder holding the application bundle, which is why "%app%../../../Other.app" and "%tarnfold_app%Helper.app/x" stay allowed. The other is the update folder, which covers %updater% and %updatertemp%. A path that survives is stored in its normalised form, so "%updatertemp%.\\a//b" is kept as ".../update/temp/a/b".

Copy, delete and chmod paths that fail are a hard error. They should be treated exactly like a malformed action: ReadFile returns false, and the log carries "UPDATEFILE PARSE ERROR: path outside the application and update folders: " followed by the expanded path, with slashes. Download destinations are softer, because the old code already falls back to the temp folder plus the file name from the location when a folder cannot be made. An outside destination takes that same fallback, with a line saying the temp folder is used instead. Creating folders moves out of reading entirely, so the blocker and creatable cases now live under the update directory.

The edge cases that matter are these. Relative paths are refused. An absolute path that climbs out with ".." and back in elsewhere is refused. Backslash climbs are refused. Every constant can be climbed out of, including %updatertemp% climbing past the update folder. The download destination "%updatertemp%../../u.bin" leaves the update folder and must land in temp as "u.bin". The constant-expansion bound test can no longer carry its 65536-character value in a location, since a relative path of that size is refused before the bound matters, so I show the limit on a version string instead.

Existing manifests in the tests have to move onto constants: %app% and %updatertemp% in the copy action, the carry-over case, the backslash case (now expected as Expand("%app%x/y"), so the lambda captures this), and the empty-askuser case. The fixture probably needs UpdateDir, Expand, Exists and LogLines helpers, which I still need to check. Other callers that relied on reading to create download folders need a look too.

For tests, I want a separate fixture with a realistic layout: a home folder outside the bundle's parent, and a directory link from inside the bundle pointing out. It should cross every hostile path with every path-bearing slot (copy old, copy new, delete, chmod) and assert the exact three log lines after the first. A second test should pin the normalised stored form for every constant in every slot.